Several test files each define their own copy of the same helper that finds a free UDP port on the loopback. The copies are identical and can drift apart. The tests should share one definition so that a fix to port picking reaches every test at once.

Today this test file has its own FreeUdpPort. It opens a datagram socket and binds it to the loopback with port zero, so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The same body appears word for word in at least two other test files, one of them with a short comment. That triplication is the whole problem. Any change to how ports are chosen, such as handling a failed socket call, would have to be made three times.

I'll move the function into a shared support header, free_udp_port.h, inside the testing namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. A shared fixture class would not fit, because the files use different test structures, and a plain function is enough. Behaviour should not change. The port is still only free at the moment of the check, so the race with other processes remains. The shared definition needs a build entry, probably in the test support library, and that still needs a look. Once FreeUdpPort is gone from these files, the socket headers may no longer be needed there, but other code in them may still use them. The existing live-source tests already cover the helper, so no new test is needed beyond checking that they still build and pass.